When the computed range R comes out as 0 on a valid solution, the explanation always says that no range up to 500 km has the FOM's whole decibels. That is often wrong. The loss may already be above the FOM at the first step. It may jump over the FOM's whole decibel between two steps. Or a match may exist but lie below 1 km. The graph readout gives no reason at all. A propagation text that matches none of the choices is also computed as spherical without any notice. The explanations should state the real cause in both places and flag an unrecognised propagation text.

Today `spiegazioneDistanza` prints the last matching range and its loss on one branch. On the other branch it falls back to a single fixed sentence: no distance up to 500 km has the whole part of the FOM, so R = 0. That sentence covers only one way of getting R = 0. The scan can also find nothing because the loss is already above the FOM at its first range, or because it crosses the FOM's whole decibel between two ranges 0.1 km apart. And when the last match lies below 1 km, R in whole kilometres is 0 even though a match exists. `letturaGrafico` shows FOM and the model but never explains a zero R.

Only the solver knows which case happened, so I want the solution to carry it. I'll add `sonar::MotivoR` to `soluzione`, defaulting to `Nessuno`. The explanation code then reads the reason instead of guessing it from `rtrovato` or `R`. Rebuilding the cause here from the numbers would repeat the scan's logic and could drift from it. The solver still needs a look to make sure it sets each value where the scan decides. I'll put the texts in one function, `motivoDiR`, declared in the header with `<QString>` included, so the graph readout and the distance explanation use the same sentences. The old unconditional else goes away. A reason line appears only when `motivo` is not `Nessuno`, and the switch returns empty for that case as a fallback.

The propagation check is a separate gap that fits the same explanation. If `u.testi` holds a text for `controlli::propagazione`, I compare it against every row of `sonar::propagazioni()`. I check both the raw `testo` and its translation in the "Sonar" context, because the user may have typed either form. If neither matches, I add a line saying the text is not a propagation law and is computed as spherical. I'm relying on the computation really falling back to spherical, and that is worth confirming. When no text was typed at all, nothing is added.

Tests should cover each of the four reasons and check that the matching sentence appears both in `spiegazioneDistanza` and in `letturaGrafico`. They should also check that a normal R produces no reason line. On the propagation side, I'd test three inputs: a typed row text, a translated row text, and a text that matches no row. Only the last one should produce the spherical notice.